The main dialog shows only a progress list after a matching run, so a user cannot see what the run produced. Add a preview beside the controls. It should show the result, let the user turn and zoom it, and let them save the picture as a PNG. That way a result can be checked without opening another program.

Today MainDialog has a fixed size from kDialogWidth and kDialogHeight, and after runOffThisThread it only re-enables the controls and gives the focus back. I plan to add a PreviewPane member that buildControls creates through a helper, buildPreviewPane(units). The helper places the pane to the right of the template area in dialog units. The dialog gets wider by kPreviewPaneWidth rather than shrinking the existing controls, so the template layout stays as it is. The pane's savePictureRequested connects to a new slot, onSavePicture. That slot reuses chooseDxfFile with a new ChooserKind::savePicture, which gives a PNG filter, a png suffix and no start name. It then calls savePreviewPicture on the pane's view.

There are edge cases. onSavePicture returns early if a run is going, the dialog is closed, or the pane has no model. A failed write adds a "Write Error : path (reason)" line to the progress list instead of opening a box. A run calls forgetModels before it starts and showRunState only on a nonzero result. The pane follows setControlsEnabled. The dialog test's expected size needs the added width. A new test should pin down the layer and how-matched views, drag and wheel, the saved PNG matching composePreview, the write error line, and the pane clearing after a failed run.